The rider header exposes the internal per-step pieces of bike_step, such as the steering, damping, dab and holding helpers, as if they were public API. That invites outside callers and makes the sim's real interface hard to see. The header should keep only what other modules need.

Right now this header declares the stages bike_step runs each tick: rider_springs, steering_update, arcade_update, steering_damper, rider_placement and dab_support. It also declares small helpers, namely holding_force, apply_steer_torque and front_drift_angle. Nothing outside the bike's own units should call them. The same leak shows up in the engine, suspension and ground headers, which declare their per-step updates and tyre_contact/shape_contact. The bike header likewise exposes body_point_world, frame_axes and bike_crashed. I want the public headers to describe only the sim's real interface.

So I'll drop these declarations from the rider header and keep lean_gain, backing_phase and realign_target_next_gate. Those are probably used or tested from elsewhere. The internal declarations probably move into a header that only the bike's own source files include, and any helper used by a single file can become static. The step order and behaviour must not change. The main check is that everything still compiles and links, because any caller outside the sim that relied on these names now needs a look. A deterministic replay should produce the same bike state as before.